The best-effort HTML compactor keeps `name` on an `<a>` even when it only repeats the anchor's `id`, for example `<a name="top" id="top">`. That wastes bytes. The name should go when fragment links still land on the same element. It must stay when the id is shared, may be written by server code, or `[name]` is tested in a selector.

Today the per-element attribute trimming in the scan drops things like `method=get` on `form`, but it has no rule for `a`. A fragment finds an element by id before it falls back to names, so `name` equal to `id` is redundant. That only holds if exactly one element on the page carries that id. The scan sees tags one at a time, so it cannot know this on its own. I want a first survey pass that changes nothing, with every reduction kept off. It counts each start tag's id into a map. It also marks the page's ids as unknown when an attribute that is not known has a name containing `<`, or when an id value is not known, as with server code. The real pass then consults those counts.

I'll drop `name` only when both attributes have values, the id is non-empty, the two are equal, the id contains no `&` (entities could make two unequal spellings decode equal), `Tested("name")` is false, and the id is unique. Tests should pin down the plain case, a differing name that stays, a duplicated id, a server-written id, and a `[name]` selector.